A replacement file can only be written from start to end, in order, through one writer. Downloads that arrive as ranges over several connections need to write each range at its own offset, from several threads at once, before the file is committed into place.

Today ReplacementFile offers only write(), which appends through writeFully on the open descriptor and records a failure in its error state. That forces one sequential stream, so ranges fetched in parallel would have to be buffered and put back in order. Offset writes with pwrite leave the shared file position alone and touch no member state, so several threads can each fill their own range between open() and commit(). For that reason the new call is const and returns the errno rather than going through fail(). A target written as it stands, such as a pipe, has no offsets. So callers need a way to ask whether positioned writes apply, and only unnamed or named temporaries qualify.

Edge cases: EINTR retries, a zero-byte pwrite becomes EIO, and an offset plus size beyond the off_t range is refused with EFBIG before any cast. The test writes "whole" in two ranges, the last first, commits, and checks the contents. It also checks that a FIFO target reports no positioned writes. The test fixture needs a contents() helper for an arbitrary path.